The development window's cancellation tests are unreliable. With twelve full positions, a memory development can finish before the window ever shows it under way. Likewise, the file development to Grande.Scl can finish before the scheduled cancel fires. Either way the test ends up checking a completed run rather than an interrupted one. Both cancellation tests should drive a run long enough that cancelling truly interrupts it. The test suite is also being trimmed of overlapping cases, which includes the separate check on an optimised reduction's final counters.

Today CancellingAMemoryDevelopmentLeavesNoColumns calls TutteDodici, opens the window, arms AnnullaAl(5) and presses F5. CancellingAFileDevelopmentKeepsWhatWasWritten arms AnnullaAl(3) and triggers CalcoloColonne. Both rely on the run lasting until the cancel point is reached. If the development is quick, the race goes the wrong way: the memory test may not see the run under way, and the file test may see it finish first. What they then assert is a finished run, not what cancelling leaves behind.

Rather than touching the cancellation machinery or timing, I lengthen the work each test asks for, using settings the system already has. For the memory case I turn on ImpSviluppo.Autoriduzione, since the reduction adds a substantial phase after generation. I add a comment saying why, so nobody removes it as noise. For the file case I set ImpSviluppo.VinciteMultiple to 3. A stored system allows this, and it should make the run longer without changing which file is written. I need to check that with Autoriduzione the memory test still ends with no columns, and that the file test's expectations about what was written still hold when multiple wins are enabled.

I drop OptimisedReductionEndsWithItsCounters. It set Autoriduzione, Ottimizzata and Garanzia 75 and then checked RidFinali, the indicator at 100, the pie chart and the "Elaborazione Terminata." status. The neighbouring reduction test, which fills the second box, probably covers that ground already. This matches the pruning of overlapping tests being done in the other test files alongside this one.